Writing a GPG file from an 8-bit picture that needs no palette step still goes through the general conversion and keeps the converted data in the form's state after writing. The picture's own indices should go straight to the file, without a lasting copy and without an extra clearing pass, and the output must stay byte-identical.

Today `WriteGPGFile` always calls `ConvertBMPPixels` and then writes `state.bytData`. That data probably stays in memory after the file is done, and for an indexed picture that is a whole screen's worth of bytes. The `placePixels` 8-bit path also clears its index array with `screenArray` before placing, even though zero padding is all it needs. When `paletteStep()` is false, I want to place the indices into a `ZeroedBuffer`. Its memory comes from the system already zeroed, so the padding stays 0 with no clearing pass. I then hand its span to `writeGpg`, and the buffer is released when the branch ends. The palette path stays as it is.

To share the logic, I factor the row and pass placement out of `placePixels` into a helper that takes a span and a `WorkTeam`, with `teamFor` choosing the team size. That keeps `checkIndices` running on both routes, which also means it has to take a span. Placement reports progress from 0 to `kConvertedProgress`, and the write continues from there. `refuseChangedInput` and `commit` still follow the write. Tests should compare the output with the old route for plain and interlaced PNG 8-bit inputs. They should also check that an index beyond the colour table is still refused.